Queries allocate and free their parameter array for almost every statement. Under heavy statement churn, every one of those allocations and frees goes through the C library's general-purpose allocator. That adds avoidable allocator traffic and fragmentation. The parameter storage should reuse memory across queries, and its behaviour should stay exactly as it is.

The query class holds its parameters in a plain std::vector<TFbParam> named FParams. It is created with nearly every statement and destroyed along with it. Nearly every query lifetime therefore costs at least one malloc/free pair for the parameter block. Across many short-lived queries that is steady churn on the system allocator. The project probably already has a recycling allocator in BlockRecycler.h. Swapping the vector's allocator to RecyclingAllocator<TFbParam> keeps the block in a free list instead of handing it back. I prefer that to pooling whole query objects or reserving capacity. It is local to one member and leaves the vector's semantics alone.

FParams's type changes, so any code that passes it as std::vector<TFbParam>& or assigns it to or from such a vector will no longer compile. I need to find and fix those spots. I also need to check that the recycler is safe across threads and that TFbParam's destructor still runs. A test should check that parameter binding is unchanged and that repeated queries reuse the blocks.